Double-clicking one of the panel's hot keys does not always act as a click followed by a double click. The window system does not deliver the first click every time, and when it is missing only the double-click action runs, so the key's single-click behaviour is skipped. Every double click on a key should count its first click exactly once: no lost click, and no second click when the first one did arrive.

Today PanelHotSpot emits clicked() from mouseReleaseEvent only when a left press is released inside the widget. mouseDoubleClickEvent only sets m_afterDoubleClick and emits doubleClicked(). If no completed click reaches this key before the double-click event, the click half is lost. I can't just emit clicked() on every double click, because that would duplicate the first click when it was delivered. So I'll keep one static pointer, s_lastClicked, which records the key whose release last produced a click. The double-click handler checks whether that is this key, clears the pointer so a later double click starts fresh, and emits clicked() itself only when the key's own click is missing. It also clears m_pressed, so the release that ends the double-click gesture doesn't fire another click. mousePressEvent now resets m_afterDoubleClick, since a new press begins a new gesture.

There are two lifetime hazards. A destroyed key must not stay in the static pointer, so it needs a destructor declared in the header that clears the pointer. Handling clicked() can run an event loop while the key's exchange waits, and the panel may close during that. So I hold a QPointer to this across the emit and return before doubleClicked() if the key is gone. Tests should check three things: a double click with no prior click yields exactly one clicked() and one doubleClicked(); a normal click then double click yields no extra clicked(); and a panel closed by the click doesn't crash.